The main window has several rough edges. Grid rows are so short that a font's descent reaches the grid line, so underscores such as the one in "HOMO_A" disappear. Grid headers use a different font from their cells. The ESI grid cuts long texts short. Message boxes raised by commands from the wavelength window appear over the main window instead of that window. Placing the wavelength and help windows before they are first shown relies on forcing them into existence. Fields are also still found by loose name strings, which is fragile. All of this should be fixed.

At present every field the shell reads or writes is looked up by a string: "Edit1" through "Edit11", "CheckBox1", "Form2.Edit1", "nm_limit", "style", and so on. The main window builds a name like "Edit" plus a number, uses it for the widget's object name, for the starting text, and for registration in fields_. RangeFieldExit passes the same kind of name to the shell. A misspelled name only fails when that code runs. I want the catalogue of fields to be an enumeration with facts attached, including the widget name. The window then maps Edit1…Edit11 to fields through one fixed array. That array also serves RangeFieldExit, so number minus one indexes it. The object names stay the same because they come from the field's facts, which matters for anything that finds widgets by name. The batch runner, the drawing code and the tests move to the same identifiers. Including StartingTexts gives way to the field catalogue header, which probably now provides the starting texts keyed by field.

The grids have two visual faults. makeGrid sets Arial 13 on the view, but the horizontal header keeps its window's base font, so I set the header's font to the grid's explicitly. Rows are fixed at 15 pixels, and with this font the descent runs into the grid line, which hides underscores. I keep 15 as a floor and take the font height plus 2 when that is larger. I avoid simply raising the constant, because the needed height depends on the font metrics on each platform.

The ESI grid holds texts of unpredictable length. Rather than resizing at every redraw, I fit its columns once whenever its model resets. Each column gets its longest text, and none ends up narrower than the designed 100 pixels. The resize precision has to be -1, so that every row is measured and not just a sample, or a long text far down would still be cut. Connecting to modelReset ties the fitting to a new grid and not to repaints.

Message boxes are parented to whatever the prompter speaks for, and today that is always the main window. Commands started from form2 (its edit exits, Button1, Save) should raise their boxes over form2. So run takes an optional window, tells qtPrompter_ to speak for it, and restores the previous one afterwards. It falls back to this when the window is null. Restoring the previous window rather than resetting to this keeps things right if runs ever nest. The running_ guard should prevent that, but the restore costs nothing.

ChangeAxis1Click and Help1Click currently call winId() so that frameGeometry() of a never-shown window includes its frame. That is a side effect dressed up as a query. I plan to replace it with a FrameSize helper that takes the window and the main window. It probably derives the frame margins from the main window's already-known frame. The centring arithmetic stays the same, with halves rounded towards zero and the form3 result now held as a QSize.

Tests should pin down several things: the object names Edit1…Edit11 and CheckBox1 unchanged; row height never below 15 and at least font height plus 2; header font equal to the grid font; after loading ESI, no column narrower than 100 and each wide enough for its longest cell; a box raised from a form2 command parented to form2, with the main window restored afterwards; and the placement of form2 and form3 before their first showing.